Loading a script with --input (or through loadScriptFile) reads whatever the path names. A pipe with no writer hangs the run forever, and a device like /dev/zero, or a file that keeps growing, is read until memory runs out. Only regular files up to the script size limit should load. Any other path should fail with a message that says why.

Today loadScriptFile calls base::readFile on the path. On any failure it reports only "cannot read" plus the path, so it cannot tell a missing file from a pipe or an oversized file. The option check does a stat before reading, but a file can change between that stat and the read, and loadScriptFile can also be called directly. The read itself has to enforce the rule. I'll switch to base::readRegularFile with kMaxScriptBytes as the limit. It refuses anything that is not a regular file without opening it in a way that waits on a pipe, and it stops once it passes the limit. It reports the reason through errno.

I read errno straight away, before building any strings, and map it to a message. EINVAL becomes "not a regular file (a pipe, a device or a socket)", EFBIG becomes kScriptTooLarge, and anything else becomes "cannot read it (" plus strerror + ")". That needs <cstring>. A directory should probably also come back as EINVAL. The test should pin down the limit exactly: a file of exactly kMaxScriptBytes loads, and one more byte is refused. It should also cover /dev/zero, a fifo, a directory and a missing file, each with its message.